When a pupil hovers over a cell (battery) in a running design, the help bubble does not give the cell's own figures. They want to read the voltage between its poles, the current it drives out of its positive pole, and the power it gives out. That way a cell's power can be checked against the sum of what the rest of its circuit takes, the same as a resistor's bubble.

Today CBattery has no bubble of its own, so it falls back to the CComponent one. A terminal's current counts as flowing into the part, so the current out of the positive pole is the negation of GetTerminal(0)->GetCurrent(). The voltage across is terminal 0's voltage minus terminal 1's, and the power is their product. With that sign, a cell that feeds a load reads as positive power. I build the text as comma-separated value-and-unit fields with FormatValueWithPrefix, in the order V, A, W. The formatter leaves a space as a sign place before a positive number, so I trim a single leading space. The return value still has to come from somewhere. I take it from the positive terminal's BuildInfo, writing into a scratch string, so the bubble behaves as it does for a terminal while my text is kept.

For edge cases, I use the plain component bubble when the part does not have exactly two terminals or when it is broken. A burnt cell should not report live readings. A test should parse the three fields, check the units, and check that the power is about voltage times current and equals the sum of what the load takes.